Cutting walks into pieces does too much work on every call. It recomputes each sequence's walk length over one stride, which depends only on fixed per-sequence data, and it builds the pieces through growable side lists. The cut should lay pieces out directly in a sensible order. Full pieces should come first and the shorter ends last, longest first, so that lanes start and finish together.

Right now cut_walks sums the step counts by evaluating (stride_ - residue_[i] + step_[i] - 1) / step_[i] for every active sequence. It then computes the same thing again per sequence while it pushes pieces into pieces_, walk_ends_ and open_walks_. The count depends only on stride_, residue_ and step_, so I want to compute it once in build_filters next to step_slot_ and store it in walk_length_. I use 64-bit arithmetic for the sum so that adding step - 1 cannot wrap a 32-bit value. The result is a ceiling division and always fits back into 32 bits.

Once the lengths are cached, cut_walks can count the full pieces and the ends up front. It sizes pieces_ once and fills it from two cursors, which makes open_walk, open_walks_ and walk_ends_ unnecessary. In the scalar kernel, piece becomes UINT32_MAX, so each walk ends up as a single end. A test should check that walk_length_ matches the old formula when residue_ is zero and when step_ exceeds stride_ - residue_. It should also check that each walk's pieces still cover exactly its positions.